While one of the password manager's dialogs is open (about box, options, add/edit/delete entry, search, new database, password change, unsaved-changes prompt), the tests check that the main window is disabled. That ties them to one way of blocking the window. It should be possible to block the main window through proper modality instead, without breaking the tests or greying out its controls. The tests should check what the user actually experiences. While a dialog is up, the main window must not accept input. Once the dialog closes, or never opens, the main window must accept input again.

Today every dialog test asserts `form.isEnabled()`. It expects false while a dialog is showing and true after it closes or when it refuses to open. So the suite requires the main window to be disabled as a widget. That is one way of making a dialog modal, and probably the one the forms use now. It also has side effects: the whole main window greys out, and focus handling depends on re-enabling it in the right order.

I want the tests to stop depending on that mechanism. Real window or application modality blocks input to the main window without touching its enabled state. If the forms switch to it, `isEnabled()` would stay true the whole time, and every one of these assertions would fail even though the user sees the right behaviour. The property worth pinning is whether the main window can receive input, not how that is arranged.

So I'll put one helper in the test support code, `InputBlocked(form)`. It answers whether the window is currently unreachable for input. It should count a disabled window as blocked, and also a window shadowed by a visible modal dialog. That way it holds before and after the forms change. The exact check still needs a look against how Qt reports modal blocking for the top-level window.

I prefer this to writing `isModal()` checks on each dialog. Those would test the dialog rather than the main window, and they would miss cases where the dialog is visible but not modal. Keeping a single predicate also makes the replacement mechanical: every `EXPECT_FALSE(form.isEnabled())` becomes `EXPECT_TRUE(InputBlocked(form))`, and every true check flips the other way. In the unsaved-prompt table, `EXPECT_EQ(form.isEnabled(), !c.PromptStays)` becomes `EXPECT_EQ(InputBlocked(form), c.PromptStays)`.

The edge cases are the ones the tests already cover, and they must keep their meaning. One is a failed save in the password-change dialog: the dialog stays visible and the main window must stay blocked. The prompt answers that keep the prompt open are the same case. Then there are the paths where no dialog appears:
- deleting with nothing selected,
- editing a nameless entry,
- adding when the table already holds 10000 entries,
- changing the password with no database open.

In all of these the main window must not be blocked. Those paths report through the fake services' message list rather than a real window, so nothing should block them. The options tests hold the form by pointer, so they need `InputBlocked(*form)`. The shared `ExpectClosed` helper in the dialogs fixture changes too, so every test that closes a dialog through it follows along.

Every test file that asserts on the main window's enabled state has to change together. That includes the database-window tests, the main-window about-box test, the add/edit/delete/search dialog tests, the options tests and the dialogs fixture, each including the new header. Test names such as "AboutBoxDisablesTheMainWindowUntilItCloses" can stay as they are. What the tests must pin down is the whole input lifecycle: blocked as soon as the dialog shows, still blocked while a refused or failed submit keeps it open, and free again once it closes by OK, Cancel or Escape. Focus return, such as `ComboBox1` getting focus after the about box closes, stays asserted separately as before.